The log report that users email to support still says "iCloud sync:" in its body. The app's sync is not described as iCloud anywhere else any more, so the report should say "Sync:" instead. That keeps the wording consistent and avoids confusing users or support staff.

LogReport::body builds the plain-text email body. It starts with the problem and steps prompts, then adds the version, system and model lines. Next comes a line that prints "Yes" or "No" from cloudSync under the label "iCloud sync:". Last, if availableBytes is set, it adds the storage space line. The label is a leftover name. Elsewhere, user-facing alerts and log messages are moving to neutral wording such as "the sync database", "Sync update notification" and "Sync database not available". I only change the label text to "Sync:". The Yes/No logic, the line order and the optional storage line stay the same, so nothing else in the format moves.

Support may search incoming reports for the old label, and it is worth checking whether anything parses these bodies. The log pane test checks that the composed body contains "\niCloud sync: ". It has to change to expect "\nSync: ", which pins down the new label and the newline before it.